Deleting a user today throws away their ledger for good, and their folder of backups, which also holds the journal of unsaved changes, never goes anywhere with them, not on rename either. A deleted user should go into the recycle bin with their ledger and backups and be able to come back. A rename should carry the backups along too. A crash at any point must leave things whole.

The FileSystem interface only knows single files right now: kind, rename, remove and a crash-safe copy. Moving a user's whole backup folder into the recycle bin, or back out of it, needs more. It has to make folders, list what is in them, delete empty ones, and clear out a tree once a recycled user is finally purged. I'm adding makeFolder, removeFolder, list and a free removeTree built only on the interface, so it also runs against FaultyFileSystem. For files I'm adding link, a hard link. It gives the bin a second name for the ledger at no cost, and that name survives when the first name later gets a new file. Across disks the link is refused and the caller copies instead. Copying every backup would be slow, and renaming alone would leave no moment where both names exist, which crash recovery probably wants.

There are edge cases. An unreadable folder must come back as a failure, never as an empty list. That means checking errno after readdir, because otherwise removeTree could wrongly treat a folder as done. A symlink must not be linked through, so link refuses anything that is not a regular file. removeTree deletes links as links and never follows them out of the folder.

FaultyFileSystem needs the four new operations, so its arrays grow to eight entries. Tests should pin down several things: a listing failure stops the removal, link refuses a name that is already taken, and removeTree leaves the target of a link alone.